The time-graph tests each build their own scripted platform inside the test body. Three of them repeat the same setup line before scripting dialogs and checking drawn shapes and texts. The fixture already owns the temporary folder that every one of these tests uses. The scripted platform is shared setup of the same kind, so it should live in the fixture beside the folder, and the tests should use that one instance. Nothing the tests check should change. The file should also read like the other test suites that keep a fixture-owned platform.

The TimeGraphTest fixture currently holds a TemporaryFolder, temporary_, and a reference, folder_, to its path. Three tests each declare a local `platform::ScriptedPlatform platform;` and drive everything through it: ExperimentaTogglesTheHelpLinesInTheLanguageOfIdioma, StageDrawsCurveDotsAndTheDeviation and WithoutExpTxtTheDeviationSaysNoPointWasFound. That one local carries all the setup and all the checks. It scripts dialogs with expectDialog, gets passed into runTimeGraphDialog, drawTimeGraph and the GraphPane constructor, and afterwards is queried through dialogRuns, ellipses and texts. Some tests also call verifyScriptDone on it. Having the same declaration in each test is boilerplate. It also drifts from the ScriptedPlatformTest fixture, which already keeps a `ScriptedPlatform platform_;` member next to its temporary folder.

My plan is to add a `platform::ScriptedPlatform platform_;` member to the fixture, declared after temporary_ and folder_. Each of the three tests then drops its local and uses platform_ instead. I could instead write a small helper that returns a fresh platform. That would still leave a declaration in every test and buys nothing, because gtest already builds a new fixture object for each test. So putting the member in the fixture gives the same isolation a local gives, with one declaration instead of three.

The toggle test runs the dialog twice on the same platform and reads `dialogRuns().back()` after each run. It relies on both runs being recorded by one platform. A fixture member keeps that intact, because the object lives for the whole test just as the local did. I will check that nothing in the fixture constructor or SetUp uses a platform before the member exists. Members are built in declaration order. Placing platform_ last means it is constructed after the folder and destroyed before it. If the platform's destructor touches files, the folder is still there at that point. The old local was destroyed before the fixture's members too, so the teardown order stays the same.

Other tests in the file are probably untouched. The PointLineTest suite instantiated above these tests is likely a separate fixture. Any test in this file I don't rewrite that has its own local platform would still compile, but the local would sit beside the member under a different name and be confusing. I'll search the whole file for `ScriptedPlatform platform` and convert every such case. The change is limited to test code, so production code needs no edits.

Each rename has to be complete. That means every expectDialog chain, every argument to runTimeGraphDialog, drawTimeGraph and GraphPane, the ellipse and text loops, and each verifyScriptDone call. A leftover `platform.` would fail to compile, so the compiler catches misses. The assertions themselves stay exactly as they are. The ellipse x1 values stay at 520 + 100 - 2 and 520 + 300 - 2, with colour index 0. The deviation text is still checked at x 620 and y 502. The Portuguese help line is still "   Atenção:". The no-Exp.txt message is unchanged, and so are the blank help lines after the second toggle.

No new test is needed, since the behaviour under test is unchanged. The useful check is that all TimeGraphTest cases pass exactly as before. That shows the shared member gives the same per-test isolation the locals did. The toggle test's two-run sequence is the case most likely to expose any leftover state from earlier runs on the same platform.